The ornament pictures are drawn at the same small scale as the symbols, so the ornament signs and their small accidentals are hard to read. They need to be drawn larger. Databases that already exist must also receive the new pictures rather than keep the old ones, so the ornament pictures should be generated as a separate script that can be applied to them.

At present the "pictures" command of the generator takes six arguments: the script path, then the font, its metadata and the hand-sign folder. It builds one SqlScript and passes it to writePictures. That script receives the C_SYMBOL, C_ORNAMENT and C_SOLFEGE blobs, and it is written with writeIfChanged. Enlarging the ornaments in the rendering code, using a larger per-staff-space size for them, is only half the job. If the ornament blobs stay in the script that probably runs only when a database is first created, older databases never pick them up. So writePictures is changing to take a second SqlScript for the C_ORNAMENT updates, and the command has to accept a second output path and write both files.

The argument layout becomes seven arguments. The ornament script path goes at index 3, and the font, metadata and hand-sign folder move to 4, 5 and 6. The usage comment at the top needs updating to match. Both scripts get the same "do not edit" header. Each output is written through writeIfChanged, so a file is rewritten only when its content differs. If the first file fails, the command reports that path and does not try the second, and the error message names the path that failed. The build rule that invokes the generator still needs a look, because it must pass the extra path and probably list it as an output. A check worth making: regenerating the files with unchanged inputs leaves both untouched, and the ornament script contains only C_ORNAMENT updates.